The test fixture for the session sheets can only seed session and session-movement records. Some logic under test also reads the patient file, and tests have no way to put patients there. The fixture should create the patient file alongside the others. It should also let a test add a patient with its coverage, affiliate number, letter, centre, active or discharged state, authorisation code and name. Then patient-dependent behaviour can be pinned down in tests.

Today the Sheets constructor saves GLO::Cuenta, sets it to 1, and creates only two files: rec::PacSesiones() and rec::PacSesionesMov(). Its helpers, like addDay, open a file from st, clear a cursor record, set the fields, add the record and close the file, asserting zero return codes throughout. Nothing creates or fills rec::Pacientes(), so any code path that looks up a patient has an empty or missing file. The fix is to add Pacientes to the list of files the constructor creates. Then I add a matching helper that follows the addDay pattern, setting CODIGOMUTUAL, NROAFILIADO, LETRA, CODIGOCENTRO, ESTADO, CODIGOAUTORIZACION and NOMBRE.

I keep it as one more entry in the existing file-definition list rather than a separate create call, so setup stays uniform. The header needs the pacientes include and the declaration. I'll document state as 1 active and 2 discharged there, since tests will mostly vary that field. Parameter types follow the key fields: short for coverage and centre, long for affiliate. I should check whether the fixture's teardown removes the created files, since a third file now exists. A test using this should seed an active and a discharged patient and check that the code under test tells them apart.